The three fast solvers for the discard, pairing and refilling games each end with the same block. It turns the search result into a SolveResult: it sets the fast-search flag, copies positions and stored bytes, turns a won line into pointer gestures (or gives up when the pointer input refuses the line), reports an exhausted search as proof of loss, and leaves an out-of-budget search with only its counts. The three copies can drift apart, and any new searched-out game would need a fourth. I want that mapping written once and shared, with no change in behaviour for any game.

Right now discardSolve, pairingSolve and refillSolve each run their own search, and each gets back a result type: DiscardSearchResult, PairingSearchResult or RefillSearchResult. All three then build a SolveResult the same way. They set fastSearch to true and copy positions and storedBytes. Then they switch on the nested Outcome enum. Won calls the game's gesture builder on found.line and returns nothing if the builder refuses. Exhausted sets SolveOutcome::Unsolved. OutOfBudget falls through and returns the result with only its counts. Apart from the result type named in the switch, the only thing that changes between the three copies is which gesture builder is called and which arguments it gets.

The arguments of the three builder calls already differ in one place. Pairing passes *deal to pairingGestures, and the other two builders do not take it. A shared non-template function would need all three result types to share a base or a common shape. The three result types have the same member names and the same nested Outcome enumerators, so a function template over the result type fits best. The caller passes in a callable that turns a line into optional gestures. Each caller's lambda captures dealt, geometry and, for pairing, the deal, so the helper never needs to know the differences. Using a generic lambda parameter (const auto& line) means I don't have to name each game's line type.

I'll name it answerOfSearch and put it just after discardGestures, ahead of discardSolve, so all three solvers can see it. Its body is the block that exists today, with Found::Outcome::Won, Exhausted and OutOfBudget in place of the concrete enum names. Each solver then ends with one return call. The budget computation and the search call in each solver stay where they are.

A few edge cases need care. The helper has to return std::nullopt, not an empty SolveResult, when the gesture builder refuses the line. The callers pass that on, and it keeps the meaning "the fast search cannot answer this deal". OutOfBudget still has to return a result with fastSearch set and the counts filled in, but with the outcome left at its default. Since Found is a template parameter, it only compiles if each result type really exposes outcome, line, positions and storedBytes, and has an Outcome enum with at least those three enumerators. The compiler checks that when each solver instantiates the helper. Also, the switch has no default case, so compiler warnings about unhandled enumerators still work.

Nothing outside this file has to change for the refactor. The search headers keep their result types as they are. If another searched-out game is added later, it only needs a result type of the same shape and a gesture lambda.

The tests should show that behaviour is unchanged for each of the three games. A winnable deal should give Solved with the same gestures as before. A deal the search exhausts should give Unsolved with fastSearch set and positions filled in. A budget small enough to run out should give the counts with the outcome not set to Solved or Unsolved. A case where the gesture builder rejects the line, if one can be built, should give an empty optional. Existing solver tests probably cover most of this, so running them per game is the main check.